The Pulse and Windows speakers each carry their own copy of the same stop logic. That logic asks a melody player to stop, waits up to half a second, and leaves behind a player held by an output that does not answer. The copies can drift apart, and the logic can't be tested apart from a real sound output. The behaviour should live in one shared place that can be tested alone.

Today this header, the PulseSpeaker one, keeps a std::thread and a shared_ptr<Player> and exposes kStopWait of 500 ms. In its source, Stop sets the player's stop flag and waits on a condition variable for "over" up to kStopWait. It then joins the thread, or detaches it and tells the user once that the server does not answer. WinSpeaker repeats all of this, except that its way of asking the player to stop is SetEvent.

I'll pull this into a PlayerThread member that starts a MelodyPlayer and whose Stop returns whether the player ended in time. Each Player then only supplies Sound and AskToStop. The speaker keeps the message so it still goes through told_ once. Because the thread and kStopWait move to PlayerThread, the header no longer needs chrono or thread. The sound test's bound that used PulseSpeaker::kStopWait must be updated to match. A test with a held player should check two things: a player that answers is joined, and a deaf one returns from Stop within the wait and ends later without harm once it is released.